The home scene's "KnifeShop" node is only laid out today. It is a plain node, and the knife shop button does nothing. The shop should become a real popup that opens from the menu, shows the player's chestnut count, and knows whether a rewarded video can be offered. When the player switches scenes, the shop should clean itself up. The scene-switch tests need to expect that the home scene's shop now listens for chestnut changes alongside the scene itself.

Right now ZMHomeScene keeps "KnifeShop" as a bare sk::NodePtr, and openKnifeShop is empty. The scene-switch tests check that the only chestnut listener after the home scene appears, whether on first launch or after coming back from the game, is the home scene itself. Once the shop is its own registered class and is prepared in setupScene, it will show the chestnut count too. So it will add itself as an egg listener, and those expectations have to grow to include it.

In the tests I look up the shop the same way the scene does. I call childNodeWithName("KnifeShop") and nodeCast it to ZMKnifeShopNode. I ASSERT that the cast succeeds, so a missing class registration fails clearly instead of crashing on a null. Then I expect the listener list to be exactly {home, shop}, in that order. The scene registers first in didMoveToView, and setupScene runs afterwards, which is probably where the shop registers. The brace initializer needs extra parentheses inside EXPECT_EQ because it contains a comma.

The round-trip test matters most. After going home, then to the game, then home again, the list must hold only the new scene and its new shop, with nothing left over from the first visit. That depends on prepareToLeave calling teardown on the shop in both the home and game scenes, and on teardown unregistering the listener. Other pieces change alongside this. The home scene becomes a RewardVideoAdDelegate, clears that delegate in releaseSceneReferences, and the new classes get registered. A settings test tap also probably needs to point at the popup's own "//backBtn", since the shop may now bring in another node with that name.